This header, and several nearby sources and tests, do not match the project's formatting rules. Some lines run past the column limit, the folder-name table packs several entries onto each line, and the list of system areas is wrapped by hand. Every time someone runs the formatter, these files change, and that noise ends up in unrelated reviews. The header should be laid out exactly as the formatter wants it, so that running the formatter leaves it untouched. The folder table, its order, the system-area list and all behaviour must stay exactly as they are.

The header holds `kSystemLibraryFolderNames`, a constexpr array of 29 `std::string_view` entries for the shared-support folders of the system Library. According to its own comment, the privileged helper reads this same table in this order, so the order is part of the contract. Right now the entries are bin-packed several to a line. `isOperatingSystemArea` checks `/System` first, then returns false for `/run/media`, then loops over a braced list of areas from `/usr` through `/run`. That list sits on a single long continuation line that runs past the limit the rest of the code keeps to, which looks like 120 columns. The sibling files have the same kind of drift: designated initializers packed onto one line, calls that run too long, and a trailing comment with extra spaces before the `//`.

I won't hand-tune the layout. I'll let the formatter produce it, so a later formatter run changes nothing. The configuration apparently turns bin-packing off, so the array initializer comes out one entry per line, aligned after the opening brace. That makes the table long, but it is the formatter's settled output, and it makes a future add or reorder show up as a one-line change. The area list only needs to wrap inside the limit. I'll reformat the other affected sources and tests at the same time, so the whole tree settles in one pass and nobody runs into leftover formatting drift later.

The main risk is changing content by accident. The array still has to hold exactly 29 names, because with fewer initializers it would still compile and quietly pad the rest with empty views. Each string and its position has to stay the same for the helper. The area set, and the `/System` and `/run/media` checks before the loop, must also stay as they are. None of this calls for new tests. The existing scanner and scenario tests should pass without edits, and running the formatter over these files again should leave them unchanged.